Converting a sum reduction over a counting range is slow for large ranges whose operand is a general expression. Every step re-converts the operand through the full node walk, even when the operand is linear and the steps differ only in the bound index value. Conversion time grows with the cost of the operand tree multiplied by the range size. The wanted outcome is that such sums convert much faster and give the same terms and constant as before, in the same order. Conditioned sums and small ranges must behave exactly as they do now.

Today convert_reduction for ReductionOpKind::Sum loops over every k in the domain. It binds the slot, calls add_to_sum on r.operand, and unbinds. That means convert_node runs over the whole operand subtree once per step. The repeated work only matters when the operand shape is Shape::Other, because the cheaper shapes are probably handled elsewhere. The fix is to reuse the template machinery: compile_template and template_view can already turn a linear expression over some bound slots into a parametrised form. I convert the first step normally and get a Linear value back. From that value I build a FunctionView over the terms from v.start onward and compile a template on the single slot r.slot, using the bounds dom.start() and dom.start()+size-1. For the later steps I call template_view with the current index value and append its terms directly.

The appending has to copy add_value's linear bookkeeping exactly. When s is not yet linear I set linear and raw and put the view constant first in add_ordered. Otherwise I clear raw and add the view constant after. Doing this keeps the results bit-identical. If s has gone general, or template_view refuses, I fall back to add_to_sum. For the first step I call convert_node and then add_value myself rather than add_to_sum, so I can see the value before it is folded in. I gate all of this on no condition, dom.counting(), and size >= 4, so that the template cost pays off.

The template builder also needs a change. In template_affine, an Element whose slot is not one of the template axes currently fails. Operands often refer to outer bound indices, so I treat an integral scalar bound from outside the template as a constant. Tests should compare templated and plain conversion on nested sums, on operands that go nonlinear partway through, and at the size threshold.